Several test and source files do not match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some trailing comments are aligned inconsistently. Bring the playout tests, and the other affected files, into line with the style so that a formatter check passes cleanly. No behaviour should change.

In the playout test file, "core/PlayoutSequences.h" is included between "audio/Playout.h" and "audio/SoundFiles.h". That breaks the sorted order the formatter expects, because "audio/..." sorts before "core/...". Two lines also run past the column limit. One is the cmdPlayColour expectation with its trailing comment about the button not being green once playout is over. The other is the PlayList.insert call that puts the EARLY entry at the front. A few other files probably have the same trouble: another test with the same include order, long string concatenations, misaligned trailing comments, and a blank line inside an include block. I'll let the formatter reflow all of these rather than hand-edit, so the result matches whatever the tool produces and the check stays green.

The main point is that only whitespace, line breaks and include order change. Moving the include is safe only if neither header depends on the other being included first. I should check that PlayoutSequences.h and SoundFiles.h each compile on their own. Splitting a string literal across adjacent tokens, as in the RTF test, concatenates to the same bytes. No new test is needed, because the existing tests should pass unchanged, and the formatter check itself confirms the style.